The user registry file has two gaps. When a file is cut short, for example by a crash or a full disk, it still reads as a valid hive, so settings are lost without any warning. Reading and writing also slow down badly on files with many sibling keys, many values in one key, or very deep paths, and key paths have no depth limit at all. I want a cut-short file reported as damaged, with existing files still readable. Reading and writing should take time linear in the file's size, and key depth should be capped at 512 levels, as the platform's registry allows.

Today Parse builds the result directly as a Key tree. For each section header it calls FindOrCreate on the root, and for each value line it calls SetValue. Both probably find a name by scanning the key's children or values in order with a case-blind comparison. With N siblings or N values in one key, that scan makes parsing quadratic. SerializeKey has a similar cost in depth. Each recursion builds a fresh path with path + u'\\' + sub.Name and converts the whole path to UTF-8 again for every key it writes a header for, so a deep chain costs work proportional to depth squared. The file format also gives no sign of being complete: Parse accepts any prefix that happens to end between lines.

For the completeness check, I'll raise the signature to "Zelmor Registry Version 2" and make the writer finish with an end line, "End of Zelmor Registry". Parse then remembers which signature it saw. A version 1 file, kept as kSignatureV1, is still accepted without an end line, so files already on disk keep working. A version 2 file that reaches end of input without the end line throws a FormatError on the line after the last one, saying it was cut or truncated. Any non-blank, non-comment text after the end line is also an error, because it means two files were joined or the end line was misplaced. Blank lines and comments are skipped before the "ended" check, so a trailing newline or comment stays harmless. The message for a bad first line still names kSignature, which is now Version 2, so it points users at the current form.

For speed, I could give Key itself an index, but Key is the tree the rest of the store uses and mutates, and keeping an index in sync there would spread the cost everywhere. Instead I'll parse into a temporary Draft tree. Each node has a vector that keeps the order in which names first appear, plus an unordered_map from a case-folded name to a child or value slot. The nodes live in a std::deque, so the Draft pointers stay valid as the deque grows. Folding uppercases each code unit with UpperChar, which should match how SameText compares. When a value name repeats, the later data wins, as the old comment said import did, but the first spelling is kept. At the end, Build moves the drafts into a Key tree.

Build and SerializeKey both recurse, so depth must be bounded. CheckKeyNames will reject paths with more than kMaxKeyDepth parts, which is 512. Parse already sends its CheckKeyNames errors through p.Fail, so a too-deep header becomes a format error with a line number, and the store's write paths that call CheckKeyNames get the same limit. SerializeKey will take the path as a mutable UTF-8 string. It appends a backslash and the child's name, recurses, then resizes back, so the total work is linear in the output.

Other pieces follow. The header needs the new constants and updated comments, and the format example should show the end line. The grammar in docs/settings.md probably needs the same update. Serialize must append the end line after the last key.

Tests should cover several things. A version 2 file missing its end line fails, and the error carries the right line number. A version 1 file without one still parses. Text after the end line fails, while comments and blanks after it are fine. A path of 512 levels works and 513 is refused. Keys and value names that differ only in case merge, with the first spelling kept and the last data winning. Serialize followed by Parse round-trips and the output ends with the end line. A large flat key, or a large number of values, parses quickly enough to catch a quadratic slowdown coming back.